Four image writers each carry their own private copy of the "is this palette a grey ramp" check. The JPEG and JPEG XL copies handle only 8 bits, the AVIF and PNG copies handle any palette depth, and the PNG copy does not reject 24-bit pictures. One shared, consistently defined check should serve all of them, so that the writers cannot drift apart.

The JPEG writer has a local IsGrey8 that accepts only an 8-bit picture with a 256-entry table where entry i is (i, i, i). The JPEG XL writer has an identical IsGreyRamp8. The AVIF and PNG writers each define an IsGreyRamp that checks all 2^depth entries against i × 255 / (count − 1). The AVIF copy returns false for 24 bits. The PNG copy has no such guard, so a 24-bit picture there would compute 1u << 24 entries, which depends on its callers never passing one. The general form already covers the 8-bit case, because for 8 bits the level is simply i.

I am moving one IsGreyRamp into the shared header next to HasPicture and IsWritableDepth. It accepts 1, 4 or 8 bits and returns false otherwise. JPEG and JPEG XL can only write grey for 8-bit data, so they call it as bitCount == 8 && IsGreyRamp(picture) rather than getting an 8-bit-only variant. The shared definition still needs writing in the matching source file. Tests should pin down that the 1-, 4- and 8-bit ramps are recognised, that a 4-bit ramp is not treated as grey by the JPEG writer, that a table with one wrong entry or the wrong size fails, and that 24-bit returns false.